Every part of the program that reads or writes a stored setting spells out the section name, the value name and the default itself: "Settings"/"Sign", "Settings"/"Port", "Settings"/"PhoneEncoding", "Settings"/"WindowPos", and the "Update" values. The spellings and defaults are repeated across the application object, the command-line tool, the settings pages, the frame and the update schedule. A typo or a differing default in one place makes it silently read or write a different value than the others. Each setting should be declared once and used from that one definition, with the stored data unchanged.

Right now the application object keeps its own kSection = "Settings" and calls GetString(kSection, "Sign") and GetString(kSection, "Port") on start-up, and writes both back with SetString in ExitInstance. The command context and the phone-info command read the same "Settings"/"Port" pair as bare literals. The gateway page and the send view spell "PhoneEncoding" separately, and they already disagree: StorePhoneEncoding compares against a default of "auto", while LoadPhoneEncoding and the send view pass no default. The update schedule carries its own "Update"/"Date" default and its "AutoUpdate" int default. The root cause is that a setting has no single identity, only repeated strings. I want one header of typed keys, each holding its section, name and default, with Get and Set on the store taking a key. That lets the int AutoUpdate flag and the string values each come back as the right type. A per-file constant is not enough, because the spellings would still be copied between files.

In this file I swap the SettingsStore include for the keys header, drop kSection, and use kSignature and kPhonePort in InitInstance and ExitInstance. The other callers follow the same pattern. Tests should check that each key maps to exactly the same section and value name as before. They should also check the old defaults, "auto" for the encoding, "2000-02-11" for the update date and 0 for AutoUpdate, so that existing stored data reads back the same. It would also be worth confirming that the store still writes a value only when it differs from its default.